The cable editor opened from the main window is missing pieces it needs. The editor's Settings and Print menu commands do nothing, because nothing is wired to them. Pin clicks in the diagram cannot tell whether a test run is in progress, so editing cannot be blocked while the piece counter is shown. Settings should open the settings dialog, and when the new settings require it the editor should be rebuilt. Print should print the editor. Pin clicks should do nothing while the piece counter is visible.

Today the factory in main that builds the KabeleditorForm fills the KabeleditorDienste `d` with services such as the list file chooser. It then passes a KabeleditorBefehle `b` that sets only `pruefung`, which starts a test series in the main window's strip. The editor now gets a PinBearbeitung that ignores pin clicks while the piece counter is shown. It learns this through the new `stueckzaehlerSichtbar` service. Left unset, that function is empty, and calling it would probably throw. So main has to supply it. I answer it from the main form's AnzahlLabel strip control, using `isVisibleTo(&form)` and a null check. That gives the widget's own visibility state relative to the form, not the on-screen state of an unshown window.

For the commands, I rename `b` to `befehle` and fill in two more. `einstellungen` calls `dialogs.einstellungen()`. If `state.EditorNeuLaden` is set afterwards, it closes the editor through the host so the editor is built again. Checking the flag after the dialog returns, and not rebuilding always, avoids throwing away the open editor when nothing relevant changed. `drucken` needs a Bildschirmdruck built from meldungen and state. The Bildschirmdruck must outlive this scope, so I hold it in a shared_ptr captured by value, because the befehle are moved into the form. While I'm here, QtMessageSink moves from common to ui, and the include follows it. Tests should check that pin clicks are inert while the counter label is visible, and that Settings closes the editor only when EditorNeuLaden is set.